The project's C++ sources do not follow one brace style. Function definitions open their brace on the same line as the signature, and short out-of-class member functions are squeezed onto a single line. The wanted style puts the opening brace of every function body, including constructors, destructors and test bodies, on its own line, with no out-of-class one-liners. Classes, structs and control statements keep their braces on the same line, and short functions defined inside a class body may stay on one line. Nothing should behave differently; the point is consistent, tool-maintainable formatting.

This file holds the channel-volume and display-setting code of CGameManager. An anonymous namespace defines SChannelSetting, which pairs an EAudioChannel with a pointer to a member of SPlayerSettings. It also defines the four constants kMusic, kAmbient, kSound and kVoice, and the helpers Clamped, SetChannel, GetVolume, SetVolume and TurnVolume. Twelve public getters, setters and "turn to" methods each forward to a helper on a single line. The rest of the file covers ApplyPlayerSettings, ApplyNoPlayerDefaults, fullscreen, aspect ratio and cursor. Every function opens its body on the signature line, unlike the style the project wants.

The need is purely one of layout. The function brace should sit on its own line. The twelve one-line forwarders should become ordinary four-line definitions. The pointer-to-member declarator should be written without the space before the name, as `float SPlayerSettings::*volume`. The logic must not move at all. GetVolume still prefers the current player's stored value and otherwise falls back to the audio manager's target volume or kDefaultChannelVolume. SetVolume still sends the value through Clamped to the channel while storing the value as passed in the player's settings. TurnVolume still only clamps and forwards. I keep these exactly as they are, since any semantic edit would be out of scope here.

I am choosing a rule that covers function bodies only and leaves everything else alone. `struct SChannelSetting {` keeps its brace, and so do `if`, `for` and `try` blocks. Short functions defined inside a class, such as the overrides in the test host, stay on one line, while definitions outside a class are always expanded. An empty constructor body becomes a brace pair over two lines rather than `{}`. This is probably best expressed as formatter settings: brace wrapping after functions only, short functions on one line only when inline in a class, and empty function bodies split. Reformatting by hand would drift again, and full Allman style would churn every class and control block for no benefit.

I could also fold the twelve forwarders into a macro or a table to avoid the vertical growth. But that changes structure, not layout, and would hide the public member definitions from searches. I accept the longer file.

The same rule has to be applied across the other sources touched here. These are the game manager implementation with its profile helpers, constructor and destructor, the test fixture and its fake host, and the kill-point and hand-edited-profile test files. In those files, `TEST_F` bodies, free helper functions and member functions of local structs such as SKillPoints::Capture all get their brace on a new line. The class heads, such as `class GameManagerTest : public testing::Test {`, stay as they are. Any other file the formatter would rewrite probably needs the same pass, so the whole tree ends up consistent. Whatever style configuration the project keeps still needs a look and an update so that future runs agree.

Because nothing behavioral changes, no new test is meaningful. What has to hold is that the build still compiles everything and the existing game manager tests keep passing unchanged. That includes the volume tests, the fullscreen-call counting in the fake host, and the crash-resilience and hand-edited-profile tests. A second formatter run over the tree should also produce no further edits. That is the check worth keeping, so the style cannot silently regress.